A planned run rewrites a KSC tag line whose value already matches kscgen's whenever the line is spelled differently: upper-case KARAOKE, double quotes, or extra spaces and tabs. The file is then reported as updated when nothing real changed, and the keeper's formatting is lost. A line that already gives the right value should be left exactly as written, and the file's plan should be unchanged.

Today KscScript::Merge builds each tag line with KscLineFor and compares that text with the file's line. So any spelling other than kscgen's own, such as case, quote style or whitespace, fails the comparison and the line is replaced. That is why "KARAOKE.tag( \"缩写\" ,\t\"XHS\" );" would be rewritten even though it says XHS. The comparison should be on values, not text. The parser already reads each statement's value, but the constructor keeps only the first one per field in values_. I will store the parsed value on each Line, so a field that appears twice is judged line by line rather than by the first occurrence. Merge then keeps the old text when that value equals the wanted value as it would be written.

"As written" matters because the writer puts blanks in place of control bytes, so a raw value containing them would never match what is in the file. The planner's private AsWritten does exactly this normalisation, so I will move it beside KscLineFor as ValueAsWritten, base it on text::IsControlByte, and have the planner call the shared one. The test should pin down that the differently spelled XHS line gives kUnchanged. It should also cover a kept hand edit while the options ask for another style: the text stays edited, and the record still holds 流行, the value kscgen last wrote.